On Windows, the widest report line the result box shows, "Dado 10  Resultado = 00  ¡Exito!", wraps onto a second row, and so does its "¡Fallo!" form. These lines must always stand on one row, whatever style or font is in use, so that reports stay readable.

Today ResultBox wraps at the widget width and keeps its vertical scroll bar always on. The box's width was chosen so the widest line fits where advances are fractional. On Windows the font is drawn with whole-pixel advances and the styles frame the box more thickly, so the widest line needs up to 3 px more than the viewport leaves, and it wraps. I don't want to widen the window or shrink the font. Instead I let the scroll bar give up those few pixels. I will install a scroll bar subclass whose sizeHint drops a yield from its width, capped at half its full width. On resize and on font or style change, I measure both widest lines with QFontMetricsF, rounding up. I add twice the document margin and clamp the shortfall against the viewport width without the current yield.

Only a change in yield triggers a LayoutRequest, so the layout does not loop. I send that request straight to the base class, since the scroll area relays its bars on it. The header only needs the overrides, the private helper and a forward declaration. The .cpp also needs the moc include for the Q_OBJECT class. The layout test should force full hinting to copy whole-pixel advances. It should check that the laid-out line is a single line and that its naturalTextWidth fits the room. The old check with integer QFontMetrics would not catch this case.